The communication settings dialog cannot be translated. Its window title, the "串口" entry in the connection-type list, the field labels, the "用于此串口" and "退出" buttons, and the "无此设备" text shown when a port's device is missing are all hard-coded Chinese, so a translation file has nothing to replace. Other dialogs in the program are being opened up to translation at the same time. Every user-visible string in this dialog should go through the translation system under one context, so a loaded translation shows up here as well.

Right now TFrmSetComm builds all of its fixed visible text from QStringLiteral. That covers the window title set in the constructor, the labels passed to NewLabel ("通讯方式：", "串口：", "波特率：", "本机串口："), the "串口" item in cbCommStyle, and the text of BtnAssignPort and BtnCancel. There is also a file-scope constant kNoDevice, which PortDeviceText returns when SerialDeviceExists is false. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot change them.

I plan to wrap each visible string in QCoreApplication::translate with the fixed context "UDlgSetComm". I'm choosing that over tr() because the neighbouring dialogs handle it the same way: "UDlgDue" for TFrmDue, "UDlgTest" for TFrmTest, "UDlgProcess" for TFrmProcess. In each case the context is a stable name tied to the form rather than to the class. That keeps the translation catalogue grouped by form even though the class names start with TFrm, and it doesn't depend on the class having Q_OBJECT set up for tr(). Using explicit translate calls in this file keeps it consistent with those others. I'll add the QCoreApplication include.

kNoDevice needs more care. It is a namespace-scope const QString, so it is built during static initialisation, before main runs and before any translator is installed. Wrapping its initialiser in translate would fix its value at whatever that early call returns, likely the untranslated source. It would also never follow a change of language later. I'll turn it into a small function, NoDevice(), that calls translate every time, and PortDeviceText will call that function. TFrmDue takes the same approach, replacing kAllAssets and kChosenAsset with functions.

Some strings should stay as literals because they are not prose: the object names, the "USB" item, the baud-rate numbers, and "OK" on BtnOK. The object names in particular are probably what tests and accessibility lookups use to find widgets, so they must not change. One edge case deserves a look. cbCommStyle's items are text only, so if other code in this dialog or elsewhere compares the current text of that combo against "串口", the comparison would break under a translation. Code that works from the index would be fine. I should check how the selected comm style is read back and stored. The same check applies to PortDeviceText: if anything compares lblPortDevice's text against the no-device string instead of calling SerialDeviceExists, it has to use NoDevice() as well. Because the Chinese source strings stay exactly the same, behaviour with no translator loaded should be identical.

Other work follows from this. The translation sources need regenerating so the "UDlgSetComm" context and its messages show up. Any existing test that looks for the Chinese labels should keep passing unchanged, since the source text is the same.

For tests, I want one that installs a QTranslator, or a stub translator, mapping the "UDlgSetComm" context, constructs TFrmSetComm, and checks that the window title, the label texts, the button texts and the second cbCommStyle item come out translated. It should also check that "USB" and "OK" stay the same. A second test should ask for the device text of a port whose device does not exist and confirm that it returns the translated no-device string. That proves the lookup happens at call time, not at static initialisation. A third test, with no translator installed, should confirm the original Chinese strings still appear.